In strict mode the reader enforces I-JSON's rules, but it only rejects two names in one object when they are byte-for-byte identical. A reader that matches member names by case folding, as Go's does, treats "admin" and "ADMIN" as the same name, and also "sub" and "ſub" (with U+017F). So a text that strict mode accepts can mean something different to such a reader. Strict mode should reject any two names in one object that are equal under Unicode's simple case folding. The error should say that, so it reads differently from an ordinary duplicate-name error.

Today, name() reads a member's name into j->name and hands it to seen(). seen() keeps an open-addressed hash table per object level. Each slot holds an offset and a length, each plus one, into l->names, so that an empty name gets a slot too. seen() returns true only when the exact bytes were already there. Strict mode adds checks on numbers and noncharacters, but not on names, so "admin" followed by "ADMIN" passes. A reader that folds case would then see only one of the two values.

A plain ASCII lowercase comparison would catch the first example but not "ſub", whose long s folds to "s". So the fix has to fold each code point by Unicode's simple case folding. The table comes from fold.inc as runs: from, to, step and add. foldpoint() does a binary search on each run's upper bound and applies the run's offset when the code point lies on its step. casefold() walks the name with utf8point, which is fine because the name is already checked UTF-8, and re-encodes each folded point. That needs pututf8 earlier in the file than where the string decoder now defines it. The folded form can be shorter than the name, since "ſ" is two bytes and "s" is one, so the key length is fold.n and not name.n.

I want the hash key to be the folded name, but I still want to tell a real duplicate from a fold collision, because the messages differ. Two tables would be simpler to reason about but would double the memory for every object. Instead, seen() stores the original name after the folded key's terminator and returns an int. It returns 0 when the key is new, 1 when the original name matches too, and 2 when another name folds to the same key. In non-strict mode, name() passes the same pointer for key and name, and seen() stores nothing extra then. The check name == s gives 1 straight away, so the non-strict path keeps its table layout and its "duplicate name" message. A 2 becomes "a name equal to another under case folding", reported at the same place through failat.

The folded text needs a buffer that lasts between names. I'll add a jsonbuf fold to struct json next to name and ptr, and treat it the way they are treated. begin() keeps its storage but resets its length. jsonend() frees it. jsonagain() drops it once its cap goes past 65536. casefold() ends with a zero-length add, probably so that fold.p is non-null even for an empty name. A failed allocation shows up as fold.bad, which name() turns into "out of memory" before calling seen(). The nomem path in seen() now returns 0 instead of false.

The header's description of strict needs a clause for this rule, and the struct field needs a short comment. Running casefold only when j->strict is set keeps the extra work off non-strict reads.

The tests should pin the exact messages and offsets. {"admin":false,"ADMIN":true} should fail at byte offset 15, quoting "ADMIN". The "sub"/"ſub" pair should fail at byte offset 15 as well, quoting the non-ASCII name, which shows that folding goes past ASCII. It is also worth checking that an exact duplicate still says "duplicate name" in strict mode, and that non-strict mode still accepts names that differ only in case.